The command line cannot treat a DVD as a DVD. A user can rip a whole video file, but cannot pick a DVD title, rip a single chapter or a run of chapters, or list a disc's titles. Opening the window with a DVD also cannot preselect a title. The wanted outcome is a way to choose a DVD title, rip a chapter or a chapter span, and list titles from the command line. Nonsensical combinations should be refused with a clear usage error. The parser tests should cover all of this.

The parser currently knows the modes window, help, version, rip and list-tracks. Nothing on the command line names a DVD title or chapter, so ripping a DVD means cutting by time by hand. The parser is gaining --dvd-title N, --chapter A or A-B, and a --list-titles mode. I am adding a test file case that pins their meaning next to the existing full-rip and refusal cases. A single chapter such as "6" should set both ChapterFirst and ChapterLast to 6, and "6-8" should give a span. When no title is given, DvdTitle stays 0, which means the longest title. --list-titles must select cmListTitles. --dvd-title with only a source and no mode must still parse, because the window uses it to open that title.

The refusals matter as much as the positive cases. Title 0 and chapter 0 are out because both count from 1. A reversed range like "8-6" is out. A third dash, as in "1-2-3", is out, since splitting on '-' gives more than two parts. --chapter only makes sense with --rip, so pairing it with --list-tracks must fail. --list-titles lists every title, so adding --dvd-title to it is contradictory. All of these go into the existing RefusesWhatCannotBeMeant table, which probably expects each entry to throw a usage error.

The checks that depend on the disc stay out of the parser. Whether the source is a DVD at all, and whether the chapter exceeds the title's count, can only be known once it is opened, so the rip command does them. The parser tests should only cover syntax and how modes combine.